Partial repaints of the chart after data is appended are slow. The region to repaint after a pull is made of many small rectangles, roughly a hundred, and the painter asks of every segment, marker and the axis labels whether it reaches that region. Each of those questions currently scans the whole region. Building the region is also slow, because rectangles are added to it one at a time. Appending should repaint quickly even for long curves, and it should produce exactly the same pixels as it does today.

Today `ChartPainter::PaintRegion` stores the region in `region_`. Every visibility test then calls `QRegion::intersects`: in `Touches`, in `DrawAxisLabels` against `picture_->labels`, in `DrawSparseRun` for each segment's padded box, and in `DrawMarkers` for each marker image. A region is a list of rectangles, and I expect `intersects` to test each rectangle it holds. The appended region from `AppendedRegion` is a chain of many small rectangles along each curve, and the number of tests grows with the number of segments. The total cost is roughly segments times rectangles, and it lands in the hot loop of a small repaint.

A QRegion keeps its rectangles in y-x banded order. Bands do not overlap vertically, rectangles are sorted by top, and within a band they share top and bottom, so bottoms are also non-decreasing. I plan to copy the rectangles once per paint into a small class, `RegionRows`, which also keeps the bounding rect. Its query first rejects anything outside the bounds. It then uses `lower_bound` to find the first rectangle whose bottom is not above the query's top, and walks forward until a rectangle starts below the query's bottom. That search is only valid because bottoms are sorted, which banding guarantees. I could have kept QRegion and pre-clipped it, or built a grid, but both cost more and neither uses the order the region already provides. The `QRegion` overload of `Intersects` simply loops over the other region's rectangles, which suits the labels check.

The other half of the cost is building the region. `AppendedRegion` does `region += open` for every run, and each of those adds copies the region. I will collect the rectangles in a vector and merge them in a single sweep, `UnionOf`. The sweep cuts the rows into bands at every top and every bottom+1, merges touching or overlapping spans in each band by left edge, and joins a band onto the one above when its spans are identical and it starts on the next row. It then hands the result to `setRects`, which expects exactly this banded form, so getting the banding wrong would silently break both the region and the row search. Empty rectangles are dropped before the sweep, and zero or one rectangle is handled directly.

There are edge cases to watch. A default `RegionRows` has empty bounds and must report no intersection, which is fine because it is only consulted while `partial_` holds. An empty query rect never intersects. Adjacent but non-overlapping spans are merged, because the check for a new span is left <= previous right + 1, and that matches QRegion's own normalisation. I keep `region_` because the clip still uses it.

Tests should compare `RegionRows::Intersects` with `QRegion::intersects` on random rectangle sets and random queries, including queries that only touch edges. They should also check that `UnionOf` yields a region equal to the one built by `+=`, for overlapping, abutting, nested and duplicated rectangles.